The loader tests check the buffer limits for module paths in two separate tests. One covers the support directory and the other the installation directory. They are near copies that differ only in the buffer size, the scratch directory name and which argument of Available receives the long directory. I want one test that checks both places. Each place needs a case that fits exactly and a case one character too long. The test should state once how much room the path needs and what happens when it does not fit. Then the two limits can be compared in one place and cannot drift apart.

At present PathsAtTheEdgeOfTheirBuffers covers the support directory. It builds a directory of 99 − 10 or 100 − 10 characters, copies probe_module.dll in as probe.dll, and expects Available(installation_.Path(), support) to be 1 or 0. InstallationPathAtTheEdgeOfItsBuffer does the same with 255 − 10 and 256 − 10 and passes the deep directory as the first argument of Available, with support_.Path() as the second. Its comment says "must fit 256 bytes", while the support comment says 100 bytes and "99 characters". That mismatch is the kind of drift I want to end.

I'll merge the two into ModulePathsAtTheEdgeOfTheirBuffers and drive it by a table. Each row holds a place, a directory length and the expected result. The place is a small local enum with kSupport and kInstallation, so the four rows read clearly. The loop body picks which argument of Available gets the deep directory and which gets the fixture's default directory. I could have kept two tests and shared a helper, but one table puts all four edges side by side. That is the point here. A bool place flag would be shorter but is less readable in the rows and in the trace.

The trace has to say which place and length failed, so SCOPED_TRACE builds its message from the place name and the length. The scratch directory can use one name, "deep", for every case because each iteration makes its own ScratchDirectory. The comment should explain the arithmetic once. "\" plus "probe.dll" is 10 characters. The directory buffer is 100 bytes for support and 256 for installation, and a path that does not fit is not tried. That gives a fitting length of buffer − 1 − 10 and a failing length of buffer − 10.

The test still pins the same four boundaries: support at 89 and 90 characters, installation at 245 and 246. The expectations stay 1 and 0 as before. Nothing outside this file should depend on the old test names, though it is worth checking quickly for filters that name them.